The benchmark times the star image with and without a phase at design size, and the live update of a small pupil, but only without a phase. A designer moving a wavefront slider hits the phase path, and its live cost is never measured. The new star test, which computes three planes from one pupil, has no timing at all, so nobody knows what it costs next to a single run. The benchmark should also report the live update with a phase and the star test's time against one run with a phase at the same size, as a ratio.

Today the benchmark has four cases. BM_StarImageRun and BM_StarImageRunWithPhase render a 1024-pixel pupil padded four times and analyse it. The phase case puts a defocus-and-astigmatism OPD from DefocusAndAstigmatismNm on the pupil. BM_FftwTransformAlone gives FFTW's own yardstick. BM_LiveUpdate renders and analyses a 256-pixel pupil with no phase. main prints the thread budget, then the median phase run and its ratio to the run without a phase. Two costs are missing. One is the live update when the pupil carries a phase, which is what a designer's wavefront slider actually triggers. The other is the star test that psf::ComputeStarTest now provides, shown in its own tab in the dialog.

For the live case I write BM_LiveUpdateWithPhase. It mirrors BM_LiveUpdate at kLiveSide and assigns the OPD before AnalysePupil. As in the existing live case, it keeps only peakRatio alive and writes no export, so it stays comparable to the live update without a phase.

The star test needs a fair yardstick. Comparing it to the 1024 phase run would mix the cost of size with the cost of three planes. So I time the star test at 512 and time a single phase run at 512 as well. I don't copy the body of BM_StarImageRunWithPhase. Instead I move it into a PhaseRun helper that takes the side, and make both BM_StarImageRunWithPhase and a new BM_StarImageRunWithPhase512 thin wrappers around it. That way the 1024 figure and its printed ratio stay unchanged, and the two phase runs cannot drift apart. I probably pick 512 rather than 1024 for the star test because three planes at design size would make the benchmark slow. The name constants kStarTestName and kStarTestBaseName must match the registered names exactly, or reporter.Median looks up nothing.

There is an asymmetry to keep in mind. PhaseRun writes to a temporary FITS path inside its loop, probably the export, and removes the file afterwards. BM_StarTestRun only renders and computes. The yardstick therefore carries some export cost that the star test doesn't, and the ratio reads slightly in the star test's favour. I accept that, because the point is a rough yardstick. Both phase runs share the same temp file name. That is harmless because the cases run one after another and each removes the file at the end. BM_StarTestRun dereferences the optional result and reads images[0].peakIntensity, so a failed computation would crash the benchmark rather than time nothing. With a valid rendered pupil and kDefaultStarTestWaves it should succeed, and a crash makes a failure plain. I still need to confirm that ComputeStarTest returns a value for this pupil.

Other pieces need to change with this. The file needs the star_test.h include. The header comment should list the new cases. main gains two lines: the live-with-phase median at N=256, and the star test median, the 512 phase median and their ratio. The existing lines stay as they are, so anyone who already reads the 1024 phase ratio sees no change.

A benchmark has no assertions, so checking it means running it once. Every registered case must appear in the report, and each printed median must be finite and non-zero, which shows the name constants resolve. The 1024 phase figure should stay where it was before the refactor. The star test ratio is the number to watch: it should land near the cost of three planes against one, and a value far off would point to lost sharing between the planes.